The update, insert and delete statements built for a query's rows quote the table name part by part. A table the user's own query names through a database link (EMP@LOOPBACK, scott.emp@remote), a non-ASCII name such as 社員_t, or an inline view then comes out quoted and names a different table, or none at all. The table should go into the generated SQL exactly as the query or the caller wrote it. Column names still need quoting.

Today TOCIUpdateSQL::table() takes the name from the update object or its Target, splits it on dots outside double quotes with splitQualified, and quotes every part whose upper-case form fails IsPlainIdentifier. That works for scott.emp and SCOTT."My Table". But a part with '@' or a parenthesised subquery is not a plain identifier, so QuoteIdentifier turns it into one quoted name. The server then looks for a table literally called, say, "EMP@LOOPBACK". The name is already SQL text that the user's query (or the caller) wrote and the server accepted, so quoting it a second time can only change what it means. I can't patch the splitter to know about links and views without rebuilding an SQL parser. So table() should return the name trimmed, and an empty name stays empty.

splitQualified then has no use here and goes; I still need to check that nothing else calls it. column() keeps its quoting. In the update test, the table expectations become the input as written, including "EMP; DROP TABLE X" and the link and view cases. Columns should still come out quoted. A name given through SetTableName should also go in as given.